The labels on the OAM form are not reliable. Some of them may share an object name with another object in the form, so one of the two cannot be found by name. Some may also not be tied to the field they describe, which breaks mnemonic focus and accessibility. Every label, for the local mode setting and for each peer field, should be the only object with its name, point to its own field, and show the right caption.

The OAM form test builds the page and a device in init() and tears them down in cleanup(). Its existing cases cover the mode behaviour and reset. Nothing checks the form's labels. A duplicated object name in a Designer form is easy to miss. findChild just returns the first match, so a lookup through the w() helper keeps working while the other object quietly becomes unreachable. A label whose buddy is wrong or missing looks fine on screen, so nobody notices it either. The form file itself probably needs its names and buddies corrected. I still need to look at it to confirm which entries collide.

I want a data-driven check with one row per label: the label's object name, the field it should be buddied to, and the expected text. That makes a failure point straight at the offending pair. The rows are cbModel for cbMode, and lMACl, lVendorl, lRemoteLBl, lModel, lUnidirectionall and lLinkevl for the peer fields. For the uniqueness part I use findChildren on the page and require exactly one hit. A plain findChild would hide the very duplication I'm guarding against.

The single hit must cast to QLabel. Its buddy() must equal w(field), and its text must match. "OAM mode" appears for both the local setting and the peer mode. So the field comparison, not the text, is what tells those two apart. If w() returns null for a missing field, a label with no buddy would compare equal and pass. I should check that w() fails loudly in that case. The test needs the QLabel include.